PNG and JPEG XL files are slow to query for metadata. Every frame's properties and every XMP, EXIF or IPTC request parses the whole file again to find chunks or boxes that libvips ignores. GIF files are already parsed only once. PNG and JPEG XL should behave the same way so that multi-frame files are not rescanned for each request.

Right now the backend keeps a `GIFMetadata gif_` filled by `gifMetadata(file)` at open time, so GIF comments and XMP are read once. PNG and JPEG XL get no such treatment. `iptcOf` calls `pngMetadata(file).iptc`, `exifHeldElsewhere` calls `jxlMetadata` or `pngMetadata`, and `xmpAt` calls them again, all on every query. I could add a `PNGMetadata` member and a `JXLMetadata` member next to `gif_`. That means three format-specific members where at most one is ever used.

Instead I'll replace `gif_` with one small struct holding the optional EXIF, IPTC, comment and XMP, and fill it in `open` based on the sniffed format. Each accessor then reads from that struct. Fields a format lacks stay `nullopt`, such as the GIF's EXIF and IPTC, or the PNG's comment. HEIF XMP depends on the index, so it stays a per-call lookup. The header no longer needs the GIFMetadata include. The .cpp probably still needs the metadata headers, which I should check. Tests should confirm that PNG EXIF, IPTC and XMP, JPEG XL EXIF and XMP, and GIF comment and XMP come back unchanged.